If the instrument answers the port-tag query late, that reply can arrive in the same read as the first data request of a stream that starts at link-up. The poll thread then skips the whole read, the data request is lost, and the stream never starts. Tests hide this today by silencing the port-tag reply on the instrument. The stream should start whatever the timing of late replies, and a test that stalls waiting for a packet should report what the instrument received and sent, so the failure can be diagnosed.

DoDataPoll steps through a read and handles data requests, short reports and the other known messages. When a byte starts no known message, it breaks out and ignores the rest of the read. A late reply to one of the host's own queries, such as a port tag or an information block, can arrive in one read with a data request queued behind it. That request is dropped, and since the instrument waits for its packet before asking again, the stream stalls for good. The stream fixture hides this with AddInstrumentWithoutPortTagReply, and the replug test silences the port tag by hand before the next link.

The poll step should keep the reply case without trying to parse every kind of late reply. When it meets an unknown byte, it should search the rest of the read for kReportDataRequest with memchr and resume from that byte, and stop only if there is none. It looks only for data requests because a lost data request is the one loss that never recovers. A lost report is not fatal in the same way, and scanning for every message start byte would risk misreading reply payload as messages. The edge case is a data-request byte that happens to sit inside the reply. It is probably harmless, because an extra request only produces an extra packet. The search starts at p + 1 with length left - 1, so it stays inside the read.

Once the fix is in, the helper and the silencing lines go away, and those tests use plain AddInstrument. The poll-loop test should send a garbage prefix followed by a data request, expect that request to be answered, and expect nothing else behind it to be interpreted. In Request, I add a Describe helper that streams the received commands, sent items, events and listener state into the failure message when WaitForPackets times out.